Joins build a text key for every value on both sides, and today each key is assembled from several throwaway strings: prefixes concatenated onto separately converted numbers, and a chain of pieces for dates. On large tables this overhead is paid for every row. I want key building to do less work per value while keeping the same meaning. Nulls never match, an integer and an equal whole double still match, and numbers, texts, dates and blobs never match one another.

Right now `JoinKey` returns early from each branch. Integers go through `std::to_string`, whole doubles below 9.2e18 in magnitude are cast to `std::int64_t` and formatted the same way, other doubles go through `std::to_chars`, and texts and blobs are prefixed with "s" or "b". Dates are the worst case: six `std::to_string` or `to_chars` results glued together with "-", " " and ":" literals, so one key makes many temporaries. Each `"x" + ...` also allocates again for the result.

I'll build one `std::string key` and append to it from a single stack buffer. A small generic lambda takes any number type and appends its `std::to_chars` output, so ints, `int64_t` and doubles all share one formatting path. The integer case and the whole-double case merge into one branch that writes 'n' followed by the integer, and the fractional case writes 'd' plus the shortest double form. I could just swap `to_string` for `to_chars` inside the old concatenations, but the intermediate strings would stay. Date parts become space-separated: year, month, day, hour and minute go through an `int` loop and the second is written last by `to_chars`. This only holds if those date fields convert to `int`, so I need to check `Date`. It also changes the date key text. That is fine if keys are only ever compared to each other, which is probably the case, but I should confirm no key is stored or shown anywhere.

Tests should check that integer 3 matches double 3.0, that 3.5 matches only 3.5, and that a text such as "n3" never matches the number 3. Null must match nothing. Equal dates must match, and dates that differ only in fractional seconds must not.